The tests that launch the program point XDG_RUNTIME_DIR at a "run" folder inside each test's temporary folder. The program puts its single-instance local socket, named "<32-byte digest>.instance", in that folder. When TMPDIR is long, the full socket path goes past the system's 107-byte limit, so the program cannot create or reach its socket and the tests fail for reasons that have nothing to do with what they check. Tests should pass whatever the length of TMPDIR.

In the publication fixture's SetUp, I currently create "run" next to "bin", "machine" and "utilisateur" under Dossier, chmod it to owner_all, and hand Chemin("run") to XDG_RUNTIME_DIR. The socket path is therefore the temp directory, plus the fixture's mkdtemp name, plus "run", plus a 32-byte digest and ".instance". Nothing bounds the length of the first part, so a long TMPDIR is enough to break the program's start-up. Patching just this fixture's folder name would not help, because the same layout appears in the Programme and ProgrammeFenetre fixtures, and the window-kind probe test uses its temporary folder itself. The fix belongs in the shared helper header. There, DossierExecution() returns a private 0700 folder under the temporary folder, or under /tmp with a short name when the path would go past 107 bytes. To support that, TDossierTemporaire takes a parent directory.

In this fixture, I drop "run" from the created subfolders and drop the permissions call. I hold the runtime folder in a second unique_ptr member, Execution, next to Dossier, so it is removed with the fixture, and I pass its path as XDG_RUNTIME_DIR. The other fixtures change the same way. In Programme, the directory walk that looks for the ".instance" file must read Execution->Chemin instead of Dossier/"run". The existing tests already cover the behaviour once they run with a long TMPDIR. The case worth checking is that the short /tmp fallback still yields a 0700 folder that is cleaned up afterwards.